Several source files have project include lists in no particular order, and some wrapped lines don't match the project's formatting style. This makes reviews noisy and merges conflict-prone. Bring these files into line with the formatter's output (sorted includes, standard wrapping) without changing behaviour.

In this file the project includes are scattered. "base/ProcessorSyntax.h" comes before "base/Diagnostics.h", "translation/Assembly.h" sits between base headers, and "vesk/DefinitionContext.h" lands in the middle. That is the drift a formatter's include sorting would flag. I will order the block alphabetically by path, which keeps base, then translation, then vesk, and leave the standard-library block above it alone. In operationWord, the return statement is split across two lines, but it probably fits within the column limit on one line, so I join it. I change no tokens, so the substring bounds stay exactly as they are.

The sibling files have the same include drift and the same misaligned continuation arguments, for example in DefinitionChecker and ProgramLine, so I will reformat them the same way. Reordering can expose a header that silently relied on an earlier include, so a clean build is the real check. No behavioural test is needed. Existing tests should pass unchanged.